The static-file reader in the web layer opens files with Linux-only calls: openat2 through a raw syscall, fstat and read, plus Linux headers. That stops the web server from building anywhere but Linux, and the rest of the program is being made portable at the same time. Reading a file under the static root should compile and behave the same on every supported system. It must still refuse anything that leaves the root, and it must return no content for anything that is not a regular file.

Today readInside first rejects names that plainRelative does not accept. It then opens the root with O_PATH | O_DIRECTORY and calls SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so the kernel keeps name resolution under the root. After that it fstats the descriptor, returns nullopt unless the file is regular, and reads in a loop until it has st_size bytes or read stops returning data. When the kernel lacks openat2 (ENOSYS), it falls back to resolveInside plus readFile. A small Descriptor RAII type exists only for this. Every piece of that is POSIX or Linux specific, and it is the reason this translation unit pulls in fcntl, linux/openat2, sys/stat, sys/syscall and unistd.

Other files are already moving their OS-specific work behind a base/platform layer: sockets, process limits, browser launching, unique files and UTF-8 paths. So I will do the same here rather than wrap this body in #ifdefs. The whole open-beneath-and-read sequence becomes platform::readFileBeneath(root, relative), and readInside keeps only the plainRelative check in front of it. The Linux implementation can carry over the openat2 path with the ENOSYS fallback, and other systems get their own way of keeping lookups under the root. The Descriptor struct and the Linux headers go away. resolveInside and readFile are probably still used elsewhere, for example by fileInside, which still needs a check before anything is dropped.

The contract the platform function must keep is exact. It returns nullopt for a missing root, for an open failure other than ENOSYS, for a path that resolves outside the root (through a symlink or otherwise), and for directories and other non-regular files. It returns the content, trimmed to what was actually read, for a file that shrinks while being read. Tests should pin these cases down on every build target: a nested regular file is read whole, a symlink pointing out of the root is refused, a directory name gives nullopt, and names like "../x" are still rejected before any file is opened.